The shell creates its delegate before the command line has configured the device. Because of that, the weather service cannot follow the device's options, such as a weather endpoint. Command-line setup should finish before the delegate is built, so that the app honours those options.

This WindowHost test includes WindowGeometry and WindowHost from device/ and ApplicationHost from ui/. It runs the host with a ui::ApplicationHost. The hosting pieces (ApplicationHost, WindowGeometry, WindowHost, HeadlessDevice) are moving into a host/ layer, and ApplicationHost goes into the device namespace. With that, the entry points can call device::runApplication with a factory, so the delegate is built only after argv has configured DeviceState. ui::Application::main cannot do this because it takes a delegate that already exists, and a ui-level entry point should not reach down into device options anyway.

Here the work is mechanical. I repoint the three includes to host/ and construct device::ApplicationHost(nullptr) in the rotation test. Nothing about its behaviour changes, and the assertion that run returns 0 stays the same. The same rename has to reach the ApplicationHost tests, the demo and shell mains, and the build files. I should also check whether any other callers still include the old paths.